When an IQ demodulation is pending and `raw_mode` or `avg_mode` is called, the capture's receive reads and drops the IQ packets. The later `startcapture` then finds none. A capture should wait for the pending reception to end so that both results arrive intact.

Today `raw_mode` and `avg_mode` pass straight through to `handle->raw_mode` and `handle->avg_mode` and take no lock. IQ and retry already serialize on `setup_mu_` and wait for the running reception before they send. A link's receive drops packets of other kinds that it reads. So a capture sent while IQ's reception still waits reads those IQ packets, and the IQ packets are lost. I want the capture to follow the same rule as IQ and retry: lock `setup_mu_`, call `awaitReception()`, then send. I will not add a separate lock or filter packets by kind, because the existing serialization already expresses exactly this rule.

The pending reception should stay in place for `startcapture`, so waiting must not consume its result. The header docs for both modes and the `setup_mu_` comment need updating. I am replacing "demodulation" there with "capture".

A test should pin down the sequence IQ, then a raw or averaged capture, then `startcapture`, with a board that stays silent for IQ. The capture should return its full shape, {8, 2560} for raw and {5120} for averaged. `startcapture` should report its own time-out, "3 packets expected, only 0 received", and not a corrupted result.